bcp's start dominates the time of small-file imports, so it is wanted as a program that stands alone. A store on a server must still load from bcp, and when the program that loads it is missing, bcp must say which program it looked for.

Today the open header declares IsServerLocation next to the URI-masking helper. It is internal to the store layer, and only open.cpp and the backend selection reach it. The new bcp main has to decide, before it opens anything, whether a location names a server store. A store on a server goes to `kestrel bcp` through execv, and a store file is loaded in-process. bcp includes only public headers such as kestrel/env.h and kestrel/error.h, plus bcp_run.h. So the declaration moves into kestrel/store.h, beside Open, Create and MaskedLocation. Keeping a second declaration in the internal header would invite drift.

What remains here is the file comment, which should now list IsServerLocation among the things store.h declares. The definition stays in open.cpp, and nothing changes in how it behaves. Callers that used this header for IsServerLocation probably need a look, to make sure they now include kestrel/store.h. The test should pin down two things. A copied bcp loads a store file on its own. A postgresql URI with no kestrel program beside it fails with exit code 1 and the message naming that program's path.